Several companies can share one number. When "lastUsed" names such a number, the command-line tool with -d 0, or with a negative number, opens the first company of that number. The desktop program opens the one it opened last, which it records beside "lastUsed". The two programs can therefore open different databases from the same settings file. The tool should open the same company the desktop program's next start would. An explicit number given with -d should still mean the first company of that number.

Today the command-line tool picks its database from the registry's entries and the "lastUsed" number. An explicit -d number opens the first entry of that number. Zero or a negative number falls back to "lastUsed", again taking the first entry of that number. If "lastUsed" is absent or negative it opens the first entry, and if no entry has that number it opens none. The databaseChoice test covers all of this with only two companies, numbered 3 and 5. Because no two entries ever share a number, "first of the number" and "the right one" never diverge there.

The desktop program keeps more than the number. Under "databases/lastUsedEntry" it writes which entry it opened, with a "type" and, for SQLite, a "filename". Its next start opens that entry. The tool ignores these keys. With two companies of number 5, the tool can open one while the desktop program, on its next start, opens the other. The registry model is also being taught to carry "lastUsed" and "lastUsedEntry" along when the open company's entry changes, so these keys stay meaningful after edits.

My plan is for the fallback path to honour "lastUsedEntry" only when it names an entry whose number equals "lastUsed". I will not trust it on its own, because the two keys can disagree. If the entry it names is now of another number, following it would open a company of the wrong number. In that case I keep the old rule and take the first entry of the number. For an explicit -d number I deliberately leave "lastUsedEntry" out: the user asked for a number, not for the company last opened, and the behaviour of -d 5 should not shift with what the desktop program did most recently.

For matching, I compare the type and the filename against the SQLite entries. Server entries probably record other fields, and those still need a look before I decide how far to match them. I also want the existing guard against a hand-typed "size" far past the real entries to hold. Looking up the last-opened entry has to walk only the entries that actually exist, so the start stays as quick as before.

The test needs a third database, "viisi-b.sqlite", entered as a second company of number 5. The "opened" index then ranges over 0 for number 3 and 1 or 2 for number 5. A new column gives the index of the entry to write as "lastUsedEntry", with -1 meaning none. Every existing row passes -1, so it keeps its meaning. I will write the hand-typed size and the "lastUsedEntry" keys through a single scoped QSettings, so they reach the file before the process is started.

Three rows pin the new behaviour:
- With "lastUsed" 5 and "lastUsedEntry" naming viisi-b, -d 0 opens viisi-b.
- With "lastUsed" 5 but "lastUsedEntry" naming kolme, which is of number 3, it opens the first company of number 5.
- With -d 5 and "lastUsedEntry" naming viisi-b, it still opens the first company of number 5.